Two test drivers each carry their own copy of the struct that sets up a fresh virtual clock, test console and recording effect player, and two terminal drivers each define the same argv/envp pointer helper. Each should live in one shared place, so fixes and changes cannot drift between the copies.

This file defines a local `Stand` in its anonymous namespace. Its constructor takes a start second, builds a `VirtualClock`, a `TestConsole` and a `RecordingEffectPlayer` on that clock, and installs all three. Another battle driver has an identical struct with only a different comment and parameter name. I'll move the struct into a shared `stand.h` and have both files include it. The struct probably has to leave the anonymous namespace there, and the header needs the includes that the type's members depend on. Callers here keep constructing `Stand` with a second and use `BATTLES_PER_STAND` as before, so behaviour should not change.

The same kind of duplication exists in the tmux and vterm drivers. Each has its own `c_strings`, which turns a vector of strings into null-terminated `char*` pointers for exec. I'll put one inline copy in the `driver_support` namespace header, which then needs `<vector>`, and qualify the calls. The pointers still point into the caller's strings, so those strings must stay alive until exec. No new test is needed beyond the existing drivers still building and passing.